When a check's run reads a file through the queue of chunks, the bytes are kept in a buffer that is enlarged chunk by chunk, which gets costly on large files. An empty chunk in the queue can also make a read return nothing before the file has actually ended. Reading should stay fast on big inputs and only stop at the real end.

Today `Tuyau::readData` checks once whether everything in `octets_` has been read (`octets_.size() == lus_`). If so, it takes one chunk from `file_->prendre()` and appends it with `+=`. If that chunk is empty, nothing new is available, so `n` comes out as 0 and the reader gets 0 bytes even though `prendre()` has not yet signalled the end. The buffer also keeps every chunk for the whole file, so how it grows matters. Relying on `+=` leaves the growth policy implicit. I want the capacity to double explicitly whenever the next chunk does not fit.

So I am changing the `if` into a `while` that keeps taking chunks until new bytes arrive or `prendre()` returns nothing. Before each `append`, when capacity is short, I reserve the larger of twice the current capacity and the size actually needed. That also covers the first chunk, when capacity is zero, and any single chunk bigger than the doubled room. The memcpy and the `lus_` bookkeeping stay as they are. A test should check that the device returns every byte of many small chunks, in order, that an empty chunk in the middle does not end the read early, and that reading returns 0 only after the queue is exhausted.